The icon and animated-cursor fuzz targets each carry the same copy of the scratch-file plumbing. That code silences messages, writes the input to a scratch path, registers an at-exit cleanup and opens the file. The duplicated setup should live in one shared place so every fuzz harness behaves the same way and stays easy to maintain.

Today the icon harness keeps its own RemoveScratch in an anonymous namespace. It builds a static scratch path with fuzz::ScratchPath("icon", ".ico") and registers the cleanup through a static std::atexit call. On every input it calls SetMessageSink(fuzz::Quiet) and fuzz::WriteInput, then opens the file with _lopen(..., OF_READ). The ani harness does the same with "ani" and ".ani". I want a single helper, fuzz::OpenInput(stem, extension, data, size), that does all of this and returns an HFILE.

The helper has to keep two behaviours. The at-exit cleanup must be registered once for each distinct scratch path, not once per call. A failed write must still come back as HFILE_ERROR, so the caller's existing HFILE_ERROR check still ends the run early. Once the helper owns the cleanup, std::remove goes out of the harness, so I should check whether the cstdio and cstdlib includes are still needed. A quick test of the helper should pin down that the opened file holds exactly the input bytes and that the scratch file is gone at exit.